During a download the wait window stops responding whenever the instrument stalls a request. Cancel only repaints and takes effect between blocks, and then only before the next file or attempt, so a hung listing or transfer cannot be stopped. A download can also overwrite a local file that is open in one of the application's windows, behind the user's back. The window should stay live, and Cancel should stop a stalled listing or transfer at once, but not while a replace question is on screen. Before an open file is replaced, the user should be asked.

Today DoDownloadFiles runs the whole exchange on the GUI thread. It calls files.List and files.Download on m_pDevice with a CWaitDialogObserver that writes straight into the CWaitDialog. The only chance the window gets to repaint is in OnBlock, which calls PumpMessages and always returns true. IsCancelled reads CheckCancel, and the comment on OnBlock says it plainly: a Cancel press is remembered and acted on before the next file or attempt, never in the middle of a file. When the instrument stops answering, no block arrives, so nothing pumps. The window freezes and Cancel cannot do anything.

The root problem is that blocking socket waits share a thread with the user interface. The link now lives in a CLinkThread, so the work has to move there. RunOnLink runs a lambda on the link's thread with the CZK7Dev while the wait dialog is shown, and a Cancel press interrupts the link's wait in progress. I could keep everything on the GUI thread and pump messages more often, but that still fails while a socket call is blocked. Moving the work is the only way the window keeps running during a stall.

That means the observer is now called from the link's thread and must not touch widgets directly. SetTitle, SetRange, SetPosition and SetStatus post queued calls to the dialog, which keeps them in order and off the worker thread. IsCancelled becomes the cancel state's pending press or the device's cancel request. OnBlock returns false once a cancel is requested, so the transfer stops before its next block. AskReplaceFile is the awkward one. It is a modal question, so it has to run on the dialog's thread via CallOnThreadOf, and the worker waits for the answer. While it is open, a CAskingScope keeps Cancel from tearing the link down under the question. If a cancel is already requested, it answers Cancel without asking.

Cancellation changes how errors are reported. If a listing is stopped in the middle of a request, the command should end quietly, because the user asked for that. So when List fails and either files.WasCancelled or dev.IsCancelRequested is set, I return without ShowLinkError. After a download that the user cancelled, any leftover message from an earlier failed attempt is no news, so it is shown only when cancel.bPressed and WasCancelled are both false. I clear the device's cancel flag before each of the two runs so that a press during the listing does not abort the download. A listing cancel may leave the link logged out, and the download then logs in again for the first file. Errors now come from m_pLink->GetLastErrorText. The method becomes the private DownloadFiles behind RunCommand, and the header gains the link, the busy count and the document-window hooks.

Separately, a file shown in a window must not be replaced silently. Before the download starts, CloseOpenTargets walks the selected files and builds each local path with BuildDownloadPath, skipping any that path building refuses. For each one m_fnIsOpen reports as open, it asks Yes/No/Cancel with No as the default. Cancel aborts the command. No, a missing closer, or a close that fails (a window that stays open) drops the file from the selection. When no query is installed, nothing is asked.

Tests should pin down several things. The window keeps processing events during a request the simulator stalls, and Cancel ends that request promptly. Progress arrives in order. Cancel during a replace question does not abort until the question is answered. No link error is shown after a user cancel. An open file is either closed and replaced, or left out, according to the answer.